The recipient check is handed a list of addresses that its caller has already split and cleaned from the form's RECIPIENT field. Whatever it judges can therefore drift from how that field is read elsewhere. The check should take the form's raw recipient text and decide on exactly the addresses it holds.

Today `decide_recipients` takes a vector of strings. `check_form_recipients` builds that vector with `address_list(run.request.get_field("RECIPIENT"))` before the check runs. The policy only ever sees the caller's idea of the split. If another caller splits differently, or passes text that was never cleaned, the rules judge something other than what the list really contains. I want the splitting to live inside the policy. It will take a `string_view` of the list and walk it with the `for_each_address` helper from address_cleaning.h. The caller then just passes `field_text("RECIPIENT")` and drops that include. The header comment should point at address_cleaning.h for what a list is.

The callback returns true to keep going. On the first address that `split.allow` rejects, it records `{false, address}` and returns false to stop, so only the first refused address is reported. A default `RecipientDecision` has to mean allowed, because an empty or fully allowed list returns it unchanged. The existing test cases now join their addresses into one string with a trailing ", ". So an empty trailing entry must be skipped and must not be refused, and the empty case still comes out allowed. I'll also pin that surrounding junk is cleaned before matching. A tab before the address and a stray ">" after it should still match the server domain `shop.test`.